Whether undo would change something is decided in this file, not by the records themselves. For devices, zones and groups it keeps long field-by-field comparison functions. The comment over them says they only stand in until the commands answer the question. Each one has to be kept in step with every field the record classes gain, and nothing warns when it falls behind. The records and the command now own this question, and it should be asked of them. That keeps a single definition of "changed" that cannot drift from the classes it describes.

Today the anonymous namespace holds sameDevice, sameZone and sameGroup. Each compares two records getter by getter. sameDevice covers dozens of fields, from type, sub and var through the delays, the groups and the linked catalogue id. There is also a free changesSomething(const command&). It returns false for an obsolete command, and otherwise walks deviceCount() and compares each oldDevice(i) with its snapshotDevice(i) using sameDevice. recordRecordsEdit builds the command and passes changesSomething(*edit) to recordEdit. change_zonesProperties and change_groupsProperties call anyChanged, handing it the free sameZone or sameGroup as the comparator.

The problem is the one the comment admits. These comparisons live away from the classes they describe, so any field added to Device, Zones or Groups must also be added here or undo will wrongly be judged a no-op. The plan is that Zones and Groups each get a sameSettings member and the command gets changesSomething as a method. I take those as available and drop the local copies. sameOutputs for SounderProfile stays here, because nothing says the profile offers its own comparison yet.

anyChanged stays a template but now takes a pointer to a member function instead of a callable. It calls (copies[i]->*same)(*live[i]). The null checks on both copies[i] and live[i] stay the same, so a missing record still counts as unchanged. The direction matters: the copy from before the edit is the receiver and the live record is the argument. That mirrors the old call order, which only matters if sameSettings is not symmetric, and it probably is symmetric. I could have wrapped the member calls in lambdas and left anyChanged untouched. Passing &Zones::sameSettings directly is shorter, though, and every remaining caller passes a member. The template parameter still deduces, so no explicit types are needed.

In recordRecordsEdit the free call becomes edit->changesSomething(). That requires every Command type this template is instantiated with to expose that method, not just the base command. If any derived command hides or lacks it, the build will say so, and that needs a look. The obsolete-command shortcut used to sit in the free function. It now has to live inside the method, or an obsolete edit would be recorded as a change. I need to check that the method keeps that early return. I also need to check that the device comparison it uses is as complete as the list being dropped here, especially the extra address count and the linked catalogue id.

The header changes elsewhere (the sounder_type enum, the link timings, the device read tracker) do not touch this logic. I leave them out of this edit. The panel and zone files that are growing in parallel do not affect these helpers either.

A test should record an edit that changes nothing and check that it is not marked unsaved or undoable. Then it should change one field each of a device, a zone and a group and check that the edit is reported as changed. For devices it should cover a field near the end of the old list, such as the linked catalogue id. A zone or group edit where a copy or live slot is null should still count as unchanged. An obsolete command should still report no change.